Importing a counter's days from a CSV replaces its whole history with just the CSV rows, so any day or month the file leaves out is lost. The import should merge instead. Each date the CSV names takes the sum of its rows, a date summing to 0 is cleared, and every other day and month is kept, with the counter's name and day span. Days that fall out of the kept window should not be counted twice against a month the CSV supplies. The import, and a counter's days, should also need only one block of the data file in memory, not all of it.

Today the admin import builds each counter's place from the CSV rows alone, through `HistoryPlace::FromEntries`, and writes it over whatever history.dat held. It also reads all of counter.dat with `ReadAll` to find each name's first record, and the store's `FindIndex` does the same for a single counter. So an import wipes untouched dates, and memory grows with the data file. `ReadHistoryPlaces` opens, reads and closes the history file in one call, which only suits a single pass made under one lock.

I want a `SetDates` member on `HistoryPlace` rather than more merging logic in the admin command. The store's Lua script, set_days.lua, has to merge the same way, so the rule belongs next to the place's own format. It sums rows per date into a map and rejects a string that is neither a day nor a month. It overlays those sums on the current entries, erasing dates that sum to 0. It then rebuilds through `FromEntries` so folding into months stays one rule, and restores the old name and day span. It builds into a separate place and assigns only on success, so a bad date leaves the place unchanged.

The subtle case is folding. After the merge, a day of our own that is `kKeptDays` or more before the newest day would normally fold into its month. If the CSV names that month, the export already folded the day into it, and adding it again would count it twice. So such a day is dropped, unless the CSV named the day itself. The newest day is taken from the merged set, not from the CSV alone.

A reader that drops the data file's lock between blocks keeps reading the data file it opened, even if a new one is put in place. It must read places from the history file it opened along with it, which is why I want `HistoryPlacesReader`. It holds the descriptor open, reads the header once, and serves ranges of places in order, skipping runs of holes instead of reading them. A missing or empty file gives unused places, and a non-history file does too, with `problem` set. `ReadHistoryPlaces` becomes open, read everything, close. The admin side switches to block-wise `ReadBlock` lookups, and a name with no record is still refused.

Tests should cover these cases:
- unnamed days survive an import
- a zero clears a date
- duplicate rows are summed
- an old day in a named month is dropped, and one in an unnamed month is folded
- a bad date changes nothing
- reads of holes and of a non-history file return unused places